When a clip row starts between key frames, its title already notes which key frame the copy really starts at. The timeline, however, gives no sign of that key frame. Selecting such a row should put a second mark on the timeline at that key frame. The mark should follow the selected row and update as soon as its start is changed and the key frame is found again.

Today MarkersToRow sets the start and end markers from the row's segment and does nothing with KeyFrameStart. The key frame only appears as text in the title column, which is written once the lookup that FindKeyFrame starts comes back. The timeline should show it too. I plan a small helper that reads KeyFrameStart for a row and hands the converted position to the video trackbar. It passes -1 when the row is out of range or has no key frame yet, which clears the mark. MarkersToRow calls this helper. Calling it only on selection is not enough, because the key frame arrives later through dataChanged. So the dataChanged handler also refreshes the mark whenever the selected row falls inside the changed range. That check has to run before the early return on columns, since the title update may not touch ColStart.

In the test I want to select row 0 and expect the trackbar's KeyFramePos to be 4 s. Then I edit row 1's start to 9 s and, after the title updates, expect the mark to move to 8 s without a fresh click. This assumes editing the start cell leaves row 1 selected. It also depends on the trackbar exposing a key-frame position setter and getter, which I still need to confirm or add.